When a catalogue's root turns Defer off, the checker says nothing about it. Authors may not realise that messages then show immediately, even over full-screen windows or to an empty desk, and that AutoShut messages can close unseen. The checker should point this out as a note, and the rule should be listed.

At the end of the check, after setting report_.show and calling ReportDuplicates, the Checker reports nothing about the root's Defer setting. Yet turning it off changes behaviour a lot: messages appear at once instead of waiting for a good moment. I want a Note-severity finding under a new rule id, "defer". It should fire only when state.Defer is false and collector.appId is not empty, so it is raised only when there is an app selection for the flag to apply to. I attach it to the root's Defer attribute through catalogue_.Attribute(catalogue_.Root(), L"Defer") so it points at the place to edit. It is a note, not a warning, because turning Defer off is a legitimate choice and only its cost needs spelling out.

The rule also needs an entry in Rules() so it shows up with the others. Tests should check three things. The note appears when Defer is off and an app is selected. It does not appear when Defer is on. It does not appear when appId is empty.